The loopback bridge can only be driven by browser tests. At start it prints the launch token next to the URL, and every call and the event stream need that token in a header, so a person who opens the URL in an ordinary browser gets a page that cannot talk to the app. I want the bridge to print an address that a person can open directly, with the page wiring itself up to this launch on its own. The printed output should no longer carry the token. Linux and Windows should behave the same.

Today run_loopback_bridge builds a web::Server: cpp-httplib on Linux, and on Windows a small asio server in shell/win32 that mimics part of httplib's interface. A pre-routing handler answers 421 unless the Host header names 127.0.0.1 and the bound port. The invoke and stream routes answer 403 unless X-Velundra-Token matches. Assets get CSP, no-store and nosniff headers. At startup it prints one JSON line with url, port and token. That works for a harness that reads the token and sets the header. A browser page has no way to learn the token, so the bridge is of no use to a person.

My plan is to print an address whose fragment holds a second random value, launchSecret, made with random_token_hex(16). The page trades it once for the token. The printed lines then carry only the URL and port: one JSON line for programs and one Chinese line for people, saying the address opens only once. The page needs code that does the trading, so the loopback bridge serves the host bridge script at /__velundra/bridge.js. In it I replace the config marker with {"transport":"loopback"} so the script knows which transport it is on. For any asset that comes with a CSP, which means the entry page, I insert a script tag for it just before </head>. If the marker or </head> is missing, the script or page goes out unchanged, and I should check that the real entry page and bridge script contain both.

I'm not going to stretch the two existing HTTP stacks, which differ. Instead the HTTP side moves into a single LoopbackServer shared by both platforms. It checks Host and token, handles the launch exchange, and bounds every request, while this file keeps only the app-facing handlers. The Windows asio server stays alive only as a test fixture under win32/support, and its header comment says so. The httplib include and the web alias go away from this file. The build files probably need the same cleanup.

The handler shapes change. Invoke no longer blocks a server thread on a std::promise. The handler posts to mainQueue and calls respond from there: 202 on success, or 400 with "not a call" when shell.receive refuses the body. The stream drops the generation counter, the outbox deque and the 500 ms condition-variable polling. LoopbackShell now holds one shared_ptr<LoopbackStream>. Opening a new stream ends the old one. close_streams ends it and sets closing_, and once closing_ is set a later open stores nothing. post_to_page sends straight to the current stream, or drops the message when none is open. That is acceptable because opening a stream calls reset_subscriptions, and a page that reconnects subscribes again. The leading newline the old stream wrote first is now up to the server, and I need to check that the page does not depend on it.

Shutdown stays the same in shape. The interrupt action closes the streams and stops the server, and the server thread, once run returns, closes the streams and quits the main queue. A bind failure still prints the same stderr message and returns kFatalExit. Cache-Control and nosniff now also go on the bridge script, and text types still get "; charset=utf-8" appended.

Tests should pin down several things. The token must not appear on stdout, and the URL must end in /#launch= followed by the secret. The entry page must carry the script tag before </head>, and /__velundra/bridge.js must return the script with the loopback config filled in. Invoke must answer 202 or 400 from the main queue. Opening a second stream must end the first. A message posted while no stream is open must be dropped. Trading the launch secret must succeed once and then fail.